The gate still misses some disguised pushes. One case is a wrapper given an option the gate does not recognise, such as `timeout --kill=1 30 git push …`. Another is `env -C dir -S '…'`, and also `env --ch=dir …`. A third is an unknown program running text that first does `cd dir`. Each of these should be caught as a push, including the vendored-clone cases where a replace ref would otherwise let an unforced push through.

Today, when `Reader::Wrapper` meets an option it does not know, it returns false and `ReadCommand` only applies the assignments before returning. Nothing after the wrapper is read, so `timeout --kill=1 30 git push` escapes. I want that tail handed on through `Handed`, the way an unknown program's words are read, rather than dropped. That needs a clear contract: false with `k` at the unknown option means "hand the rest on", and `k` past the words means nothing more runs. So the no-command branch and the `-S` branch must both set `k = words.size()`, or their words would be handed on as well. For `-S`, I also set `where_` from the wrapper's `where` before `Nested`, so a preceding `-C` folder applies to the split text. I also set `where_` before handing the words on.

I record the wanted behaviour as new entries in `kHiddenForms`. The `timeout` entry needs no setup. The `env -C … -S` entry, the `env --ch=` entry and the `flock … -c 'cd … && git push'` entry run in a vendored clone (`ORVEX_VENDORED_CLONE`), so a wrong folder would let the push through. I still need to check whether `--ch` is resolved as an abbreviation of `--chdir` or reaches the gate through the new unknown-option path. The flock case probably depends on the cd inside nested text being honoured. The comment above the table should mention these forms too.